When the log name given to korvel6 or trelk8e includes a folder, the project identificator is taken from the whole path, not from the file name. Model, fit, plot and curve files also don't end up in the log's folder. They should be named from the log's file name and written beside the log, so a run's results stay together.

Today project_identificator takes the first min(L - 4, 6) characters of the whole log name. A log given as a path like "runs/abc.log" therefore yields an identificator made from the folder prefix, which is wrong. The result names built from state.identificator (the .pdb model, the -i.fit fits and the -i.svg plots) and trelk's t-c.dat curves are also bare names with no folder. So they land wherever the working directory is, not next to the log. My fix is to split the log name at its last '/' and take L from the file-name part only. A helper returns that folder, including the slash, or "" when there is none. Another helper prefixes a result name with it.

I prefix the names themselves rather than changing directory before writing. That way result_file_names and the input-clobber check in result_file_replacing_input see the real paths. Edge cases to cover: a name with no '/', a trailing '/', and a file name of 4 or fewer significant characters, which still gives no identificator. Callers in both programs switch to beside_log. Tests should pin the identificator of "dir/abcdefgh.log" and the folder of a bare name.